The lazy media player doesn't yet pass on the loudness-levelling choice or the gains file it is given before the real player exists. Choosing Level Loudness at start-up therefore has no effect once playback begins. Levelling chosen early should carry over to the real player the same way mute and volume already do.

LazyMediaPlayer holds volume and mute until the first real use. At that point real() builds the real player and hands both over. The MediaPlayer interface is gaining setLevelling(bool, QString) and loudness(), so the lazy wrapper needs to store the on flag and the gains file. It applies them in real() next to volume and mute. If the real player already exists, it forwards them straight away, and it must never build the real player just to pass this setting on. Until the real player exists, loudness() returns an empty Loudness. The main window probably calls setLevelling during start-up, before anything plays, which is exactly the case the lazy path has to cover.

The existing test already sets volume and mute early and then checks what the faked real player received. I'll add a setLevelling(true, "/data/loudness.txt") call to it. The test should confirm that the fake then reports levelling as true and has that gains file. The test's existing check that changed fires exactly twice stays in place after the levelling call, so levelling must not emit changed.